When a received connect message is valid JSON that already nests as deeply as our JSON reader accepts, decoding embeds it as-is. The printed envelope then sits one level deeper and can no longer be read back. Every printed message should stay readable JSON.

Today decodeConnectMessage runs a util::json::Reader over the received bytes. If skipValue and finish succeed, it puts the bytes into the payload verbatim. Otherwise it quotes them with appendQuoted. The envelope adds a nesting level around the payload. A payload whose depth already equals util::json::kMaxDepth is accepted by the check, but the printed envelope around it is one level past the limit, so a reader rejects it. I'll add a nestingDepth helper that scans brackets while skipping strings and escapes. The raw embedding then also requires depth < kMaxDepth, and anything at the limit falls back to the quoted string. Catching a failed read-back later would not work, because the envelope is already printed by then. Wrapping the too-deep payload as a string keeps the data intact.

The test should pin both sides of the boundary. At kMaxDepth - 1 the payload is embedded bare. At kMaxDepth it appears as a quoted string starting with "[. In both cases the envelope printed with indent 2 must pass skipValue and finish on a fresh Reader.